Reading a planner report fails on Windows when its path holds non-ASCII characters. The path arrives as a UTF-8 std::string, but the status check, the size check and the open all pass it on as a narrow string, and Windows reads that in the wrong encoding. Such files should open on every platform, and error messages should still quote the path as the user gave it.

In read_result_file the path string goes straight to std::filesystem::status, std::filesystem::file_size and the std::ifstream constructor. On POSIX that works, because the bytes reach the OS unchanged. On Windows a std::string is read through the active code page rather than as UTF-8, so a name with accented or other non-ASCII characters probably points at the wrong file or at none. The fix is to build a std::filesystem::path once with common::system_path and use it for all three calls. This is the same helper the id-map reader, file_bytes and the file-writing code now use. Converting inside each call would also work, but one named local keeps the three calls pointing at the same file.

The Reader and read_result_stream keep the original string, so messages still show the user's spelling. The regular-file check and the size limit stay as they are. A test should read a report whose file name has non-ASCII characters, and check that an error message quotes that name unchanged.